The game's main program does not build or run correctly on Windows. It finds its own executable through /proc/self/exe, which does not exist there. It treats only paths beginning with "/" as absolute, so a drive-letter path given on the command line gets the start folder glued in front of it. It also tries to set up FluidSynth SoundFont playback, which the Windows build does not have. Windows players need working paths and music played through the system's own MIDI synthesizer, and they should be told plainly if a SoundFont option they give has no effect.

Today `ExecutablePath` reads the /proc/self/exe link and falls back to an empty string. `FromFolder` joins a command-line path to the start folder unless the path is empty, starts with '/', or the folder is empty. On Windows the readlink call does not exist. A path like "C:\saves\x" would also be wrongly prefixed. The sound setup always calls `ChooseSoundFont` with the Linux list of system SoundFonts.

I want the Windows-specific parts kept in the platform/win headers: midi.h for MIDI output, places.h for folders and the executable path. main then only branches under _WIN32. `ExecutablePath` returns `winplat::ExecutablePath()`. I don't want to grow the rooted-path test inline a second time, since the simulator gets its own drive-letter and backslash test. So `FromFolder` simply defers to an `Absolute(path, folder)` helper. I still need to check that this helper keeps the old rules: an empty path or an empty folder is returned unchanged, and a rooted path is never prefixed. On Windows, music goes through `plat::audio::UseMidiOutput(&winplat::SystemMidiOutput())`, installed before the preferences are set. `ChooseSoundFont` is skipped entirely. An explicit SoundFont setting gets a note on stderr saying it is ignored, so the player is not left confused. The RUZOV_SOUNDFONT environment variable is silently ignored.

A test should check `Absolute` with a relative path, an absolute Unix path, a drive path, a backslash-rooted path, an empty path and an empty folder. On Linux the behaviour must stay as it was.